The line-fault tests for gamma writes fail on a busy machine. When the simulator has to wait for CPU time, it answers later than the 500 ms answer time-out. The link then sends the announce again, and the projector takes the repeated announce as block data, so rows that should pass go red. The tests should hold up under load, so that a loaded CI host or developer box does not report false failures. Rows that depend on exact timing should still measure their delays against the tight time-outs they were written for.

Today every LineFault row starts the simulator with kQuickLink, which sets REC_TIMEOUT_ON and REC_TIMEOUT_OFF to 500 ms. Start also passes a fixed --block-timeout of kBlockTimeoutMs, 300 ms. Between the failed write and the next one, the test sleeps kUserPause, four times that block time-out. The comment says that on a busy machine the simulator answers late by however long the machine keeps it waiting, and that each deliberate delay stays within a quarter of its time-out unless the row is timing-exact. That quarter rule only protects the deliberate delay. It does not cover the scheduling delay. With two busy loops running next to the test, half a second of lateness is plausible. That alone hits the 500 ms time-out, the link resends the announce, and the projector swallows the resent announce as gamma block data.

I could tighten the rows or skip them under load, but that hides the problem. I could also raise kQuickLink globally, but two things stop me. Other rows may depend on the "missing answer shows within half a second" property, and the timing-exact row AnswersLaterThanTheTimeOut is written to land just past a 500 ms time-out. So I want the times to be chosen per row. I'll group the answer time-out and the block time-out into a small WriteTimes struct. Rows get a generous default, kWriteTimes, with a 1500 ms answer time-out and a 750 ms block time-out. The timing-exact row opts into kExactTimes, which keeps the old 500/300 pair. The new field goes last in LineRow with a default, so the existing aggregate initialisers stay valid. Only the exact row needs one extra entry after its `true`.

Why 750 ms for the block time-out? The simulator should give up a stalled block only after four times the link's pause before a block, plus what a busy machine adds. Too short a value and a slow-but-healthy block gets abandoned. The user's next write still waits four times the block time-out, so kUserPause can no longer be one constant. The sleep has to come from row.times.blockTimeoutMs, which is three seconds for default rows and 1.2 s for the exact row. That makes the suite slower but more reliable.

Start now takes the WriteTimes. It forwards blockTimeoutMs as --block-timeout. It also copies kQuickLink and overrides both REC_TIMEOUT keys with answerTimeoutMs. POWERON_WAIT stays at 1000 ms, since the power grace is not what breaks. Both REC_TIMEOUT_ON and REC_TIMEOUT_OFF must change together, or the answer time-out will differ with the power state.

The SlowAnswers row has to keep its quarter-rule meaning. Its delay of 100 ms against 500 would now be tiny against 1500. I'll raise it to 150 ms and update the description to name the 1500 ms time-out, so the text matches what actually runs. 150 ms is still well under a quarter of 1500 (375 ms), which leaves room for machine lateness. Other rows with deliberate delays probably need the same check against the new time-out. Their descriptions may also cite 500 ms and should be reviewed.

For testing, the suite should pass with background CPU load. The timing-exact row, when its environment variable is set, should still see the answer arrive just beyond the old 500 ms time-out and behave as before. I also want to confirm in sim.log that no resent announce gets treated as block data under load. The next write after the pause should succeed for every non-refused row.